Written conclusions are spell-checked against the Russian dictionary. Words a laboratory teaches the checker (its own terms, names, abbreviations) must belong to that laboratory's reference store. They must follow the store when another laboratory's directory is opened, so each laboratory keeps its own accepted words.

openReferenceStore replaces pStore with a new CReferenceStore for the chosen directory and then sets up the refresh timer. The shared spell checker behind the conclusion fields has no notion of which store is open, so any words a user adds would have nowhere per-laboratory to live. The natural place is a file beside the store's lists, for example dictionary.txt in sDir. Pointing CSpellChecker::shared() at it here means every store switch brings its own words. I prefer this over a single per-user file because the store directory is what the laboratory shares.

setUserDictionary reads the file and teaches each word. If Hunspell is still loading in its thread, adopt teaches the remembered list later. It clears the known-word cache and emits dictionaryChanged only once a dictionary exists. A missing file should simply give an empty list. One thing needs a look: switching stores probably does not remove the previous laboratory's words from the Hunspell instance, since teach only adds. A test should open two stores with different dictionary files and check which words are accepted after each switch, including a switch made while the dictionary is still loading.